Preferences keep the analysis settings as loose top-level fields such as DefaultRes, and they sit apart from the settings the analysis itself uses. They should be grouped so the preferences, the batch options and the prefs dialog all share one description of the analysis settings. The QtSettingsStore round-trip test must follow the new layout.

Today Preferences carries DefaultRes, ShapeThreshold, HueThreshold, LogAnalysis, Append and similar flat fields. The batch options duplicate some of them as separate members like Dpi, Invert and Roundness. The prefs form duplicates others, such as DenseCoverage. I am folding the analysis-related values into an Analysis group inside Preferences, with Resolution, Log, Append, LogSprayInfo, DenseCoverage, a Scan part for the thresholds and an Intake part for ReduceColours. That way one settings table can drive reading, writing, the batch flags and the dialog. I could keep the flat fields and add accessors. That would leave three parallel lists to keep in step, so I am not doing it.

In this QtSettingsStore test only the access path changes, from DefaultRes to Analysis.Resolution. The stored key is probably still "DefaultRes", since other tests read it under that name, so files written before this should still load. The test should still show that 600 survives writing to the file and reading back, next to the comma-bearing InitialDir, the SpreadFactor and the Spray fields. The other test files that use the old names need the same renames. The rest of this file may still use old field names and needs a check.